Layout items carry a style tag as a free-form string. The exponent marking is written as "^", Cyrillic units as "R" and function names as "f()". Reduced operands pass an empty string. Code elsewhere compares these strings literally, and the exponent check does a prefix match on "^". A typo or a new spelling would silently break exponent copying in quotients or Greek-letter detection. The style tag should be a closed, checked set of values so that producers and consumers cannot drift apart.

In the root typesetter, both the short-degree and the tall-degree paths place the degree with PlaceOperandMarked and {true, ""}. That means the degree is reduced and gets an empty style string. Other code reads these tags by text. The quotient code tests StartsWith(source.StyleTag, "^"), GreekLetterOf compares against "R", and the dimension-mark and function-application code assign "R" and "f()". Nothing ties the writers to the readers. I want the tag to be an enumeration, ItemStyle, with Exponent, Cyrillic and FunctionName values plus a default "none".

Once the mark's second field is that enum with a default, the callers that mean "no style" can pass just {true}. I prefer that to spelling out a none value at every site, and it reads as "reduced only". The root degree is one of those callers, and so are the indexed norm, subscript derivative, partial-order quotient and reduced limits. PlaceExponent passes ItemStyle::Exponent. The quotient check becomes an equality test. That is only equivalent if nothing relied on other strings starting with "^", which probably holds but needs a look. Tests should check that a root degree carries no style, that exponents are still copied into quotients, and that Cyrillic units are still not read as Greek.